The app root and the auth gate depend on one large account holder, AccountProvider. That one object loads the account, exposes session state to QML and supplies error codes through a static helper. KorvanApp also patches the clock into the account settings, installs the device-id singleton and clears it again in its destructor. Every singleton holder (KorvanApp, AuthGate, ThemeProvider, LocaleProvider) carries its own copy-pasted setInstance/create pair for QML.

I want these concerns separated. The gate, the error reporter and sign-out should see only session state. The account object should register its own QML singletons. The repeated singleton boilerplate should go away. QML behaviour must stay the same.

Today KorvanApp builds a DeviceIdService, installs it as a global through DeviceIdService::setInstance and copies m_options.account into a local AccountProviderSettings. It fills in the clock when the copy has none, then constructs AccountProvider. That same pointer goes to AuthGate, to the ClientErrorReporter factory and into SignOutTargets. The destructor checks whether the global device-id instance is still ours and clears it. The account deletion path asks the static AccountProvider::errorCode for a failure code. AuthGate connects to AccountProvider::changed and re-evaluates on every change, whatever changed.

The problem is coupling. Consumers that only care whether a session is loaded and signed in hold the whole provider. KorvanApp also does setup work that belongs to the account: clock defaulting, device-id singleton lifetime and singleton registration. Every QML holder also repeats the same static instance, setInstance and create code, asserting the instance exists and setting CppOwnership before returning it.

My plan is to introduce an Account object built from the fronts, preferences, secure storage, device ids, sealer, clock and AccountSettings. The clock becomes an explicit constructor argument instead of a settings field that KorvanApp patches, so the tests stop setting settings.clock. Account exposes session(), an AccountSession that the gate, the reporter and sign-out receive. Account::registerSingletons() replaces the direct AccountProvider::setInstance call. Presumably it also takes over the device-id singleton, so KorvanApp no longer sets or clears DeviceIdService's instance. Error codes move to a free accountErrorCode in failurecodes.h, so deletion no longer names a class.

I could have kept AccountProvider and only narrowed the gate's pointer type. That would leave the clock patching and singleton lifetime in the app root, and it would keep the `changed` signal that fires too often. For the boilerplate, a CRTP QmlSingleton<T> base mixed into KorvanApp and AuthGate removes the duplicated statics and create functions. ThemeProvider and LocaleProvider lose their copies too, and I still need to confirm they inherit the same base in their headers. The existing setInstance calls in registerSingletons should keep working as long as the base supplies a matching static.

On edge cases: AuthGate now listens to loadedChanged and signedInChanged separately. evaluate must tolerate being called twice when both flip together. It already re-reads state and is idempotent, but syncReporter and syncBinder should not churn. The gate keeps a QPointer to the session, so a destroyed session still degrades gracefully. The reporter factory still guards on the app's QPointer before dereferencing m_account->session(). Ownership should stay as it is: Account is parented to KorvanApp and the session is owned by Account. That needs checking so that m_tunnel->dispose() and the gate deletion in the destructor still run against live objects.

Beyond this file, the header changes its member and accessor types and its options field to AccountSettings. signout.h has to take an AccountSession, and the dev-server tests switch to Account and AccountSettings. Tests should pin down four things. The gate re-evaluates on each session signal. registerSingletons makes create() return the same instances with CppOwnership. Account deletion still reports the same codes through accountErrorCode. The injected clock is the one the account actually uses.